The `calc` subcommand cannot take an INI file whose name begins with "-". Any argument that starts with a dash and is longer than one character is rejected as an unknown option, so a path such as `-layout.ini` is unreachable. The user has to rename the file or prefix it with `./`.

The command should accept `--` as the usual end-of-options marker, so that everything after it is taken as INPUT.ini. The help text should also describe how messages on stderr are escaped and that a failed write of the layout text, for example on a full disk, also gives exit code 1. The other subcommands should get the same treatment.

RunCalc walks the arguments with an ArgReader. It tests for help, `--canvas-max` and the English switch. Anything else that starts with "-" and is longer than one character fails as an unknown option. Anything left becomes the file, and a second file fails with "one input file only". Because a dash-led path always hits the unknown-option branch first, there is no way to pass such a file.

The operand decision should live in ArgReader, not in each command. ArgReader gets two methods. `endsOptions` consumes only the first `--` and latches a flag. `isOperand` returns true after that latch, for anything not starting with "-", or for a lone "-". I check both first in the loop, so that after `--` even `--help` or `--canvas-max` is taken as a filename. The unknown-option failure then becomes the final else. The exif and list commands get the same shape, so all three behave alike.

Only the first `--` is consumed. A second `--` is an operand, and with a file already set it fails as "one input file only". The bare "-" stays an operand, as it was before. The usage text gains the `--` line, the note on stderr escaping and the wider exit-1 meaning. Whether calc really reports a write failure as exit 1 depends on output helpers that are moving elsewhere, so that still needs a check.

Tests should pin these cases:
- `calc -- -x.ini` reads `-x.ini`.
- `calc -- a -- b` and `calc a b` both fail with the one-input-file message.
- `calc --bogus` still reports an unknown option with exit code 2.
- `calc -- --help` treats `--help` as a file, not as a request for help.